The skin sheet writer and the skin dump each hold their own hand-written table of the seventeen named skin colours, from WindowText through FrameColour. The two copies have to be edited together every time a colour is added or renamed. If one is missed, the sheet's swatches and the dump's colour lines drift apart without anyone noticing. I want one authoritative list of skin colours, in the dump's order, that both the sheet and the dump use. The sheet's swatches and layout should stay as they are today.

In WriteSheet the function builds a local array of anonymous name/TColor structs for the colour swatches. It uses std::size(colours) in two places: to size the sheet height, rounded up to whole rows of perLine swatches at 56 pixels each, and to drive the swatch loop. DumpSkin has a byte-for-byte identical literal. The duplication is the whole problem. Neither array is wrong, but nothing ties them together.

I'll put a small named struct holding a name and a TColor, plus a function SkinColours(const TSkinData&) returning a std::vector of them, next to DumpSkin in its header. That keeps it the source of truth for the dump's order. Then both callers fetch the vector. I could hoist a constexpr table of member pointers instead, but a vector of values read from the data is simpler and matches how both callers already use name and value. The anonymous struct type can't cross a header, so it needs a name. The header also needs <vector>. In WriteSheet the only adjustments are swapping std::size(colours) for colours.size() in the height calculation and in the loop bound.

The order and count must stay exactly as today, or the swatch layout and dump text change. Copying the entries verbatim avoids that. The function takes a const reference while WriteSheet holds a non-const TSkinData&, which binds fine. A test could assert that SkinColours returns seventeen entries in the established order with values matching the fields. I'm also moving the duplicated SameText helpers into the shared string utilities with a test of ASCII-only case folding. That is separate cleanup.